When a sync sent to this machine is refused or fails to apply, the receiving card says nothing. Only the sender learns why, for example a broken payload or too little disk space. The receiving card should show the reason in red, so the person at the receiver knows the sync did not happen and why.

Today SyncCard listens to the SyncServer for state changes, which covers the wrong-PIN stop, and for successful syncs through onSyncReceived. A failed apply or a refused request only reaches the sender as an HTTP answer. The receiver's window stays silent. The server side now emits a syncFailed signal carrying the reason with any "Sync Error: " prefix removed. It fires both when applyAndAnswer fails and when the listener refuses a request. So the card only needs to connect to that signal and show the message through say with the error tone. I'll prefix the message with "Received sync failed: " so it reads differently from the sender's "Sync failed: ". The connection should be made in the constructor next to the other server connections, before anyone else listens. That way the card hears of the failure first.

A test should drive the receiver two ways. First, post a broken payload with the right PIN, which should give a 500. Second, limit the free disk space and send from a real sender, which should give a 507. In both cases check that the receiver's messages include "Received sync failed: " followed by the reason. Also check that the sender's message carries the receiver's words, and that the ledger stays unchanged.